The Open Preset File dialog handles a typed name differently from the Save dialog. When the user types a preset name without an extension, the open dialog does not add ".txt" the way saving does, so presets are hard to load by name. Both dialogs should list preset files and complete a bare name with the preset extension.

Today QtDialogs::openFileName just calls QFileDialog::getOpenFileName with the title, folder and filter, so it has no default suffix. saveFileName builds a QFileDialog itself, sets AcceptSave, calls setDefaultSuffix and returns the first selected file, or an empty string when the user cancels. To get the same behaviour on open, openFileName also has to take a defaultSuffix, which changes the Dialogs interface, the QtDialogs header, the test fake and the Presets::LoadPresetText call, which should pass Suffix. The static getOpenFileName helper cannot take a suffix, so I build a QFileDialog on open as well. I give it AcceptOpen and ExistingFile so it still accepts only a file that exists, and I move the suffix handling and the accept check into one small shared helper in an anonymous namespace. That way open and save cannot drift apart again.

The fake dialogs should record each call's filter and suffix together and send open and save through one path. A test, run once for Save Preset and once for Load Preset, should check that exactly one dialog opens with the expected title and with "Preset files (*.txt)|txt" as its filter and suffix.